Once a recovery run ends, the desktop app says nothing about what was recovered and what was lost. Only the command-line tool can report it, as a JSON loss report written to a file. Users of the window should be able to see the run's results, including how many rows sat on unreadable bytes, without switching tools. Any report file the app writes must follow the same rules as the CLI's: it is never more open than the input file, and devices or pipes such as /dev/stdout still work. The CLI's report behaviour and its error message must stay as they are.

The CLI's main file keeps `WriteReport` in its anonymous namespace. It starts from mode 0600, narrows it with `ModeAfter` from the input, and creates a new file with `CreateWithMode`. On `EEXIST` it opens the existing path. If that is a regular file, it calls `fchmod` and then checks with `fstat` that no group or other bits go beyond the mode. If they do, it refuses with a message, and otherwise it truncates. A device or pipe is written as it is. The write loop retries on `EINTR`, treats a zero-length write as `ENOSPC`, and reports a failed `close`. Because the function is file-local, the GUI cannot reach it, and I don't want a second copy in the window code whose permission rules could drift from this one.

So I am moving the function, unchanged, into the shared run results unit as `WriteReportFile`. The CLI includes `run/RunResults.h` and calls it, with the same arguments and the same stderr message. The new unit has to reach `ModeAfter` and `CreateWithMode`, which probably live in the session files helpers; that needs a look. Afterwards I should check whether the CLI file still needs its fcntl and stat includes. On the GUI side, `MainWindow` builds results controls and makes Return press the results button when it has focus. It also keeps the output's key through `SanityCheckStep1KeepingKey` so the output can be read after the run, and wipes that key in the destructor. The deep scan now stores `droppedCells` as a number in `rowsOnUnreadableBytes`, even when it is zero, so the results view can show a count instead of parsing the `lost` strings.

Tests should pin down the following. A new report file gets the input's mode. An existing file with wider bits is narrowed, or refused when it cannot be narrowed. An existing report is emptied before it is rewritten. /dev/stdout is written without any chmod. A write error comes back through `why`.